Each time Continue Watching is rebuilt, its ordering keys and the scratch space for sorting them are allocated fresh, then thrown away. On large libraries with frequent progress updates, this is a pair of heap allocations on every rebuild. The keys and scratch space should keep their memory from one rebuild to the next, like the rebuild's other derived state. The row's order must stay exactly as it is: stable, and unchanged when memory runs out.

Today make_continue_order builds a local std::vector<ContinueKey> on every call. sort_continue_keys then builds a second vector of the same size as scratch for merge_sort, and swaps it in if the result lands there. Both buffers die at the end of the call. I want both kept in Derived, as continue_keys and continue_scratch, so that later orders reuse their capacity. The catch is that Derived is declared in another file, and ContinueKey, with its of_item and of helpers, lives here and depends on s_items and Cand. So I pull the plain data (updated, fraction, position, pos) out into a ContinueRank struct beside Derived. ContinueKey derives from it, and its construction now needs the extra braces for the base. order takes ContinueRank references, so merge_sort can run straight over the stored ranks with ContinueKey::order.

sort_continue_keys takes the scratch vector by reference and resizes it instead of constructing it. If the sort ends in scratch, the swap just trades the two buffers' memory, and both stay owned by Derived. That is fine, because make_continue_order clears keys before use and resize sets scratch to the keys' size. The resize can still throw, and when it does keys must be left untouched, as the comment promises. A test should pin down that the order comes out identical when rebuilt repeatedly, including ties that keep walk order. It should also check that the order is right when the watched list shrinks and then grows between calls.